Macro file paths remembered for the next start do not always come back. A path with a character that Windows-1252 lacks (for example "ş" or Japanese text), a space at either end, or a line break is damaged when the settings file is saved, so the macro is reported as not found on the next start. Every such path should be restored exactly, while ordinary paths stay readable by older versions. Separately, a macro file whose command record is broken should get its own "Makro-Kommando erwartet !" message, not a generic one.

Today WriteMacroList puts each file name straight into the "Makros" section under "Makro01" and on, and LoadMacroList reads each value back with ReadString and hands it to the loader as it is. The settings file is probably written in Windows-1252, since the new test makes sure no '?' shows up for characters that encoding lacks. So a path containing such a character comes back as a different string. The reader also trims spaces, and a line break ends a value. Any of these turns a valid path into one that IsRegularFile rejects, and the user sees NichtGefunden for a file that exists.

I don't want to change the file's encoding as a whole. Older versions read this file, and plain paths should stay exactly as they are. So I keep a path plain whenever the file can hold it. That means it has no CR or LF, no space or tab at either end, and survives Utf8ToCp1252 followed by Cp1252ToUtf8 unchanged. Anything else is written as a marker followed by percent-encoded UTF-8. For the marker I use "<utf-8>". '<' and '>' cannot appear in a Windows file name, and none of our paths begins that way, so an older value can never be mistaken for an encoded one. Encoding every path would have been simpler, but older versions could then read none of them.

Encoding escapes every byte at or below 0x20, every byte at or above 0x7F, and '%' itself, using uppercase hex. Everything else is copied through. Decoding applies only when the value starts with the marker. Without it, the value is a path with its escapes left alone, which is how older files hold it. That is why a plain path such as "/100%/b.MAK" stays plain. A path that happens to begin with the marker is never stored plainly, so it gets encoded and survives the round trip. The empty path stays empty, so the list still ends there.

Decoding accepts hex digits in either case. If an escape is incomplete or malformed, I return the whole value untouched rather than a half-decoded string. The file is then simply reported as not found, which is an honest result for a damaged entry. I put both conversion functions in the header and state there that they are inverse for every path.

The second need is about the loader's codes, which today are 0 loaded, 1 unknown format and 2 not found. A macro file whose command record lost its marker currently ends up in ReadMacroStream's EStreamError catch and is called "not a macro file". I want ReadMacroStream to recognise the MakroKommandoErwartet message and return mlCommandExpected instead. The menu handler Makroladen1Click then shows that text without a path. LoadMacroList treats a result of 3 the same way, and the header comments need updating to list code 3.

The tests should cover the following. Paths of every kind come back from a saved and reloaded settings file, in order and without errors. Exactly the Windows-1252-safe ones, including one with a plain '%', are stored unchanged. The file contains no '?'. Encoding and decoding are inverse for awkward inputs: a leading space, text that looks like the encoded form, and a lone '%'. Values without the marker, and damaged escapes, come back unchanged. Lowercase hex is accepted. A loader result of 3 produces "Makro-Kommando erwartet !". A handcrafted broken macro file loaded through the menu shows that message.